When the photo size dialog's Ok check runs, it should judge the five fields exactly as the window shows them, not a separate copy the editor may hold. When the check fails, the focus should land on the field it names. The window should stay a thin view over the editor, so the dialog and its tests agree on what gets checked.

Today PhotoSizeDialog holds five QLineEdit pointers in edits_ and maps fields to boxes through Edit(PhotoSizeEditor::Field). It copies the editor's texts into the boxes with ShowTexts and installs an eventFilter for typed keys. PhotoSizeEditor::Confirm reads only its private texts_. So Ok checks whatever the editor last stored, and the dialog has to make sure every edit reached the editor first. The field enum also lives inside the editor class. I want Confirm to take the fields the window shows, store them and then check them. For that the five texts need a shared type, PhotoSizeFields, indexed by a free PhotoSizeField enum. Field stays as an alias, so existing editor code still compiles.

The dialog then gets two halves. Show(fields) fills the boxes and Fields() reads them back, both through one field-to-box map, Box. Confirm passes Fields() and focuses Box(focus) on failure. I split construction into BuildLayout and BuildGrid. The eventFilter override goes away, and where key filtering ends up still needs a look. Confirm still swaps width and height only for an accepted size, and it now keeps the shown texts even on refusal. The existing editor tests need to pass editor.Fields(). A test should pin down that Confirm checks the texts it is given and names the right field.